The compressor and output stages are slower than they should be, and the compressor needs setup it shouldn't. Before processing, `compressor.setMaximumBlockSize` must be called in `prepareToPlay` so the compressor can allocate scratch room sized to the oversampled block. The compressor's block pass and its input metering run outside the instruction-set dispatch that the rest of the hot code uses. The output mix loop also re-checks mono versus stereo on every sample. I want both stages to run under the chosen instruction set, with no block-size setup and no allocation. Audio and meter results must stay the same within float rounding.

Right now `prepareToPlay` calls `compressor.setMaximumBlockSize` with `maxBlockSize << numOversamplingFactors`, because `processBlock` works in passes over per-block scratch vectors in `OptoState`. Those scratch vectors hold levels, reductions and makeup gains. `runCompressor` scales the sidechain, builds a `PeakBallistics::Pair` for the input meters and calls `processBlock`, all as plain code. `processOutput` already goes through `InstructionSet::run`, but the loop inside has three costs. It indexes `channels[0][i]` and `dry[0][i]` through the pointer arrays. It tests the runtime `stereo` flag per sample. It reaches the ballistics through member pointers.

The cost comes from where the code gets compiled. The logarithm and exponent helpers sit behind out-of-line static functions with their own target clones. The recursion and metering are compiled for the baseline target, so the dispatched instruction set never reaches the compressor's inner loop. In the output loop, each store to `channels[0][i]` may, as far as the compiler knows, alias the `channels` array itself. It probably reloads the pointer every iteration, and the per-sample `stereo` branch gets in the way of clean code generation.

I'll make `processBlock` inline and work in fixed 64-sample pieces with local buffers. That removes the prepared maximum, the scratch vectors and `setMaximumBlockSize` altogether. `runCompressor` then wraps the sidechain scaling, the pair and the `processBlock` call in `InstructionSet::run`, and the `onInput` lambda gets `LUMIDOR_KERNEL` so it inlines into the kernel too. The helpers `log2InPlace` and `exp2InPlace` leave the class, and the vector helpers move to a shared header. `Pair`'s constructor, `step` and `finish` become inline so the pair can stay in registers.

One option is to keep the scratch vectors and just call the old `processBlock` inside `run`. That would still leave the out-of-line helpers and the allocation tied to a guessed maximum. For the output, I'll pull the loop into a function templated on `stereo` and pick the branch once. The channel and dry pointers get hoisted into locals first, and the ballistics references get hoisted outside the lambda so the meter stores read the same objects afterwards.

Mono has to behave exactly as before: `r` equals `l`, so the right peak follower sees the left signal, and `sumRight` equals `sumLeft`. With zero samples, `finish()` only writes the envelopes back, since `stepped` stays false. Blocks no longer have an upper size, and lengths that are not multiples of 64 or 8 must still cover every sample. Sidechain strides other than 1 must still work. `onInput` must still see every input sample once, in order, as it enters. I also need to check whether `maxBlockSize` and `numOversamplingFactors` are still used elsewhere in `prepareToPlay`. Any other callers of `setMaximumBlockSize` or the removed statics need to go as well.

A test should run `processBlock` against a per-sample loop of `processStereoInline`, for stereo and mono. It should use lengths of 0, 1, 7, 63, 64, 65 and a length far beyond the old oversampled maximum, plus non-unit strides. It should check the outputs match within float rounding and that `onInput` receives the expected sequence. For the output stage, it should compare mixed samples, sums of squares and stored peak envelopes against a straightforward reference in both mono and stereo. Finally, it should confirm that no allocation happens while processing.